The card-printing test only checks the barcodes in the written PDF when the barcode scanning tools happen to be installed. Without them it skips that check and still passes, so a broken card PDF can go unnoticed. The test should always write and scan the PDF. If the tools are missing, it should fail and name them, not pass quietly.

Today the test wraps the PDF part in a check that MissingBarcodeTools() is empty. When any tool is absent, the whole block is skipped: the PDF is never written and ScanPdfBarcodes never runs. The slot then goes on to the preview dialog and reports success. That hides regressions in WriteReportPdf and in the barcode rendering on any machine or CI image that lacks the tools. scripts/test.sh is meant to install them, so their absence is a broken setup, not a normal case to tolerate.

I'll keep the call to MissingBarcodeTools() and assert with QVERIFY2 that its result is empty. The failure message will say "missing: " followed by the tool names joined with spaces, so whoever sees it knows what to install. I'm not using QSKIP, because a skip still reads as green and hides the gap the same way. The write and scan steps then run every time, and the test must still expect exactly CODE-128:A001 and CODE-128:A002, in that order. I'll add a short comment explaining why this is a failure and not a skip. The dialog steps that follow are unchanged.